The player can open a published demo, but it cannot play an authoring document. When a document is handed to the player, the player treats it as an empty movie with no frames. Documents should play like published movies, with frames and sound, so authors can preview their work in the player.

Today CDocImp::attach builds a movie only when a reader is present. It wraps the reader in a PublishedSource and sums its frame durations into the FrameTimeline. If only a document is attached, m_movie stays empty and the timeline stays default. The header comment says this is deliberate: until documents can be read, a document source reports itself not loaded. The fix is to add a second branch that wraps the document in a DocumentSource. It has the same movie interface, so the timeline and everything downstream work unchanged. I won't special-case documents anywhere else in CDocImp. The reader still takes priority if both are given, and with neither, the source stays empty.

Other pieces have to move with this. The forward declaration goes into the lumenreel namespace, with a using alias in CDocImp. The stale header comment goes. The view gets a sound listener that pauses playback and releases the sound when the document's soundtrack changes. The old test, named as if a document is not loaded until documents can be read though it only sets a null document, no longer fits. It should become a test that a null document gives no movie. A new test should pin that a real document gives a loaded source whose frames come from the document.